Today the reading logic has to ask the window for the sound-tab options each time it needs them: the extra pause, reading languages apart, the automatic clipboard, ignoring long text, and the language choice. Those values should instead be pushed into the reading logic whenever they change. That keeps the view one-way for these options and lets the logic and its tests work without querying widgets.

At present ReadingView exposes five getters: ExtraPauseSeconds, LangApartChecked, AutoBufferChecked, IgnoreLongChecked and LangsIndex. ReadingController, ClipboardMonitor and SaveAsAudio call them whenever they need a value. The window implementation simply reads the spin box, the check boxes and the radio group, and the fake view keeps them as plain fields. I would rather have the options held by the controller and set from the window. So I drop the getters from the interface, the window view and the fake view. I also reword the interface comment, since the sound-tab controls it still drives are the ones that follow the options, such as the enabling of IgnoreLong and the voice-group caption.

The callers then read the controller's current options: ClipboardMonitor, AcSoundEnablesExecute, CbLangApartClick and the extra-pause paths. SaveAsAudio now depends on the controller instead of the view. Ordering is the subtle part. The click handlers read the options, so the window must push the new options before it fires those handlers. It also has to push them once at connect time so the initial state is right. Tests should set options on the controller rather than on the fake view. They should check that toggling LangApart or the language choice updates the group enabling and the IgnoreLong enabling.